The test data generator for chunked text decoding never builds a case where the long line itself reaches the chunk boundary. Such inputs are needed so that a line close to the longest allowed, with multibyte characters straddling the edge, is actually exercised by the tests.

Right now `filler(shift, kind)` always builds a buffer made of `longLine`, then repeated `emptyLine`s, padding, and a `tail` that varies with `kind`. Case 3 ends on the complete sequence "\x82\xa2". The line that runs into the chunk edge is therefore always short, made of the tail and whatever empty-line padding comes before it. No input sends a near-maximal line of two-byte characters across `ChunkSize`. That is the situation where line-length limits and split multibyte handling could interact badly.

For `kind % 4 == 3` with `manyLines` off, I return early with a different layout. I fill the first `ChunkSize - shift - 2 * chars` bytes with "\r\n" pairs, plus a lone "\n" if the byte count is odd. Then I append `chars` copies of "\x82\xa0", where `chars` is half the available space minus 8. So the line starts just after that padding and runs up to the edge. Keeping the `manyLines` variant unchanged leaves the existing coverage alone. A test should check that this input decodes to the expected characters and line count without truncation or mis-splitting.